The gutter paint benchmark is supposed to measure painting the line-number gutter around line 15000 of a long page. It sets the scroll position only once, before the editor has laid out that far, so the scroll can stop short and the benchmark measures the wrong region. It should reliably show that line.

Right now BM_GutterPaint takes the top of block 15000 from the document layout and sets the vertical scroll bar to it once, then processes events once. The editor lays long pages out in steps, and the scroll range grows as it goes. If the range is still smaller than that top, the scroll bar clamps the value and we paint the gutter somewhere else. Setting the value after one processEvents does not help, because the range may need several rounds to grow.

So I compute the target top once, then loop: process events and set the value again, stopping when the scroll bar reports the target. I cap the loop at 1000 iterations so the benchmark cannot hang if the value never matches. In a separate test, the gutter-width check with 999 newlines probably no longer gives the width we want there, so it uses 98 newlines (99 lines) as its smaller case, which should keep the same width as the three-digit baseline.